When a tile set fails the outline-contrast check, the problem message always suggests "give the tile a dark rim or the cells a lighter ground". That is wrong half the time. When the board behind the weak tile is already dark, a darker rim makes things worse, and the artist gets sent the wrong way. The advice should depend on the board under the tile outline at the weakest cell. A dark board calls for a light rim or a lighter ground. A light board calls for a dark rim or a darker ground.

Today measureTiles walks each tile's outline pixels, the ones inside the tile with a neighbour outside it. For each it stores the absolute lightness difference against the board pixel at the same offset in the cell, and takes the tenth-percentile value as the tile's outline contrast. The weakest one across tiles and cells is kept in TileFigures with its tile and cell. tileProblems then prints one fixed remedy. Nothing about the board's own lightness survives the measurement, so the message cannot tell which direction would help.

In the same outline loop I will sum the board grey under those outline pixels. I will divide that sum by the number of contrasts collected and store it as weakGround next to weakTile and weakCell, only when the weakest figure is replaced. That way the mean belongs to the same tile and cell the message names. An empty outline is already skipped before the division, so there is no division by zero. I use the mean board grey, not the tile rim colour or the sign of the difference, because it describes the ground the artist should paint against. The sign of the difference can flip from pixel to pixel across the outline.

tileProblems picks between the two texts at 0.5 on that mean. Below 0.5 it calls the board dark there and gives the light-rim advice; otherwise it gives the dark-rim advice. The TileFigures header gets the new field with its comment. Tests should pin both branches with a uniform dark board and a uniform light board. They should also check that the reported ground belongs to the weakest cell, not to the last cell measured.